The engine picker test for the account sheets opens the session settings sheet only after the service has already listed its engines. Because of that, it never checks whether a sheet that is already open picks up the service's engine names when the list arrives later. The deleted form-level test was the one that covered that case. The widget test should cover it: an open picker follows a new engine list and shows the service's label.

Today TheEnginePickerUsesTheServicesNames logs in and waits for the engines from "/api/engines". Only after that does it set the provider to Google, build the SessionSettingsSheet and call settingsForm.begin(). So the picker is created from a list that is already complete. The test passes even if an open picker never redraws when availableEngines() changes. The form test TheSheetsOfferTheServicesEnginesByTheServicesNames, which counted Provider redraws on signalChanged, is going away, so this widget test should take over that coverage.

I plan to move the setProvider call, the construction of the sheet and begin() to before the login and the queued answers. The sheet is then open while the engine list arrives. The existing assertion then checks what really matters: the selected item in providerPicker() reads "离线演示引擎 (Apertium)" and not the earlier "Google Translate". It also checks that the selection stays on the Google entry after the picker's model is rebuilt. I am not adding a redraw count. The visible string is the outcome a user sees. I will also update the comment to say that the picker follows a new list.